A web service host can be set to require an access key, but the client cannot connect to such a host. It sends no key, and the refusal surfaces only as the generic "could not reach the WebService" failure. Users should be asked for the key when the host refuses them, using the password field of the usual login window. The key should then be used for the whole run. When the user asks, it should be remembered across runs the same way saved passwords are. A remembered key the host no longer accepts should be forgotten, and giving up should leave an error that clearly mentions the access key.

Today `clsData::OpenConnection` sets the URL on the web service client and calls `ConnectionType()` directly. An empty answer produces the generic message about not reaching the WebService. Inside `clsWebServiceData::Chamar`, the description is fetched with a plain GET, and any status other than 200 is a local error. The SOAP POST then sets `opcoes.cabecalhos` by assignment to the SOAPAction header alone. The client has nowhere to keep a key and no way to tell a 401 apart from any other failure. So a host that demands a key cannot be reached at all, and the user never learns why.

On the client side, I'll give `clsWebServiceDataBase` two virtuals with harmless defaults, `setChave` and `ChaveRecusada`, so test doubles and other clients keep compiling unchanged. The SOAP client stores the key and sends it as a bearer Authorization header on both the description GET and the POST. The SOAPAction header therefore has to be appended rather than assigned, or it would drop the key. A 401 on either request sets `chaveRecusada` and a clear message containing "chave de acesso". The flag is reset at the start of every call so it always describes the last one.

The asking and remembering belong in `clsData`, not the client, because the prompt and settings live there and in `clsAmbienteDados`. I'll add a `TipoWebComChave` step to replace the bare `ConnectionType()` call. It takes the key given earlier in this run, kept in a hash on the environment keyed by address. Failing that, it uses the one in settings, under the AutoLogin section as "WebChave:" plus the URL, unscrambled with `Desembaralhar`. I'd rather reuse `PedirUsuarioSenha` and ignore the user name than invent a new prompt kind. The login window already has a remember box, which maps directly to saving the key with `Embaralhar`.

The edge cases are in the loop. While the type comes back empty because the key was refused, a key that was tried and refused is removed from both the run hash and the settings. Then the user is asked again. A cancel or an empty answer stops the loop, and the existing failure path reports the client's message. The key is saved only when the host accepted it and the user ticked remember. It goes into the run hash only when it worked. An environment with no prompt cannot ask, so a stale remembered key simply fails and gets forgotten. A failure for some other reason, such as no answer, does not prompt at all.

The environment also needs its `QHash` member, and the header needs the private declaration. The settings and scrambling headers need including in `clsData`'s source.

The test should start a host requiring a key and script the login prompt with a wrong key and then the right one, asking to remember it. It should pin that the prompt is used twice and that queries then work. The saved setting should unscramble to the key. A second `clsData` on the same environment should not prompt again. A fresh environment without a prompt should connect from settings alone. Planting a stale key should make the connection fail with a message mentioning the access key and should leave the setting empty. Finally, a bare client with no key should be unable to run a CREATE TABLE and should report `ChaveRecusada`.